The SoftwareDisplay header exposes its internals. A public nested State type and a state() accessor are there only for the objects the platform creates, but anyone can call them. The format and presenter pointers live in the header. sdlSurface and loseSurface are static, so they accept any DdSurface without checking which platform owns it. Users should see only the documented API. Surface queries should answer only for surfaces this display made, and returning null for any other surface should be documented. Internal changes should no longer force every includer to rebuild.

Right now SoftwareDisplay keeps layout_, a raw SDL_PixelFormat* format_, a FramePresenter* presenter_ and a State* state_. The nested State struct and a public state() accessor are labelled "Internal: used by the objects this platform makes". Because sdlSurface and loseSurface are static, they cannot tell whether a DdSurface came from this display or from another platform. They have to trust whatever object they are handed. The inline pixelFormat and presenter accessors tie the header to member layout that has no reason to be public.

I will forward-declare a namespace-level SoftwareState and keep a single opaque SoftwareState* next to layout_. The format and the presenter move into that state, and pixelFormat, setPresenter and presenter are defined out of line. I am not keeping State nested with a private accessor and friends. The surface, clipper and DC classes would all need friendship, and the header would still list them. A free struct they include from an internal header is cleaner. sdlSurface and loseSurface become non-static members, so they can look the surface up in this display's own state and return null for anything else. pixelFormat can be null when SDL cannot describe the format, and every call then fails. The header comment should say so.

Every place that used state() or the static calls needs a look, probably the object implementations and the tests. The constructor and destructor must allocate and free the state, including the format. Tests should check three things. sdlSurface returns null for a surface that another SoftwareDisplay instance made. loseSurface on a foreign surface leaves it unlost. pixelFormat and presenter still round-trip as before.